Two online machines can start a game with different sound effects. The rules time some things by how long an effect plays, so the games drift apart with no warning. The start check should also compare each effect's length and name the ones that differ. The on-screen notices then need to fit. Long reasons currently get two cut lines at a width that runs past the screen edge, and a host name or partner version may hold characters the font cannot draw. Also, since either player can now name the input delay, the log should say where the delay in use came from.

At present ThisMachine fills a Hello with the role, version, rules digest, collision-pictures digest and graphics set, and it sits in the anonymous namespace. The hello format is moving to protocol 2. That protocol carries the length of each sound effect, taken from SfxLengths in the sound module, and the input delay this player named. So ThisMachine has to fill hello.sounds. I am also moving it out of the anonymous namespace so that other code, probably a test, can build this machine's hello. The declaration needs to go in the header, and I still have to check that.

The screen side is the larger part. DrawLines takes a fixed array of three strings. ShowNotice feeds it through SplitLine, which breaks a reason once at a space within 34 characters and puts whatever remains, however long, on the second line. The new "the partner's game differs" line can name sounds as well as version, graphics set, pictures and rules, so it can easily need three rows. There is another problem with 34: with glyphs of trunc(8 × ScaleX) pixels, only 32 fit in the screen's 588. I am folding the wrapping into DrawLines, so that every caller gets it rather than only ShowNotice. It will take a vector of lines and wrap each one at its last space within 32 characters. It will also skip the space it breaks at and draw at most four rows, the fourth at the y scale of 149, which still sits above the Esc hint at 169. Keeping SplitLine and calling it twice would have meant one more special case for each extra row.

The edge cases in the wrap loop need care. If no space falls within the width, or the only one is at position 0, the loop cuts hard at 32 so it never spins on an empty slice. A line that fits exactly is taken whole. An empty line still produces one blank row, because the body runs before the test. The waiting screen relies on that: it builds a vector of three, and some of those entries may be left empty. The row cap is checked only after a push, so a later line can push past four. For that reason the drawing loop caps at kMostRows as well.

Each line goes through Drawable before wrapping. A hello's version is text from the partner, and the waiting lines can carry a host's name, so the font may meet characters it has no glyph for. Running Drawable first also makes the width count on what is actually drawn.

For the log, DelayOrigin explains session.InputDelay(). It uses choice.inputDelay, where a negative value means none named, and session.PartnerDelay(). If both players named a delay, the message says the larger counts. I should confirm that the session really takes the maximum, so the text does not contradict it. Otherwise the message credits the partner, this player, or the round trip.

A test should pin down several things. ThisMachine must carry SfxLengths() in sounds, alongside the existing fields. A hello with sounds and an input delay must survive Encode and Decode. A protocol-1 hello must still yield its version, so that Differences can name it. On wrapping, the test should cover a line of exactly 32 characters, a 33-character word with no spaces, a break landing on a space, and a reason long enough to hit the four-row cap. The wrapping lives inside DrawLines, so it may need to move out into a function of its own before a test can reach it.